Several everyday things are missing or awkward in the main window. A table can't be opened from a file dialog or with Ctrl+O, and there is no list of recent tables. Esc doesn't stop a repeating Play. The reading hints bar sits on top of the plot and hides its bottom. When the plot is moved to its own window, the main panel shows an empty gap with no way back. The window always opens at its design size, whatever the screen. The plot doesn't say what Play will send or what the last Play actually sent. Pane widths, the plot's share and the folder can't be restored between launches. Each of these costs users time or hides data.

Today the constructor resizes the window to kClientSize and centres it using kOuterSize before any control exists. The reading bar is a child of the plot. It watches the plot's resize events and lays itself over the plot's bottom rows. When ShowPlotAlone moves the plot out, its band in the main panel is just left empty. playEnded receives only the play id, so nothing records what a finished Play sent. setPlotDelta is private, so nothing outside the window can restore the plot's share.

The overlay is the root of the hidden-trace complaint, so I'm reparenting the bar to MainPanel and giving it a row of its own. I considered keeping the event filter and only raising the plot's bottom margin, but that splits the placement between two owners. Instead, the main panel's layout owns it. In afterRealign, placePlotBand computes the band from kPlotPlace, the panel's current width and plotGrowth. If the bar is visible, it takes its size-hint height, capped at the band height, from the band's bottom, and the plot gets what remains. The bar no longer places itself. It gets a placer callback that realigns the panel, and that callback also runs when its close button hides it. PlotAwayNote fills the same band, holding a short message and a button that brings the plot back. ShowPlotAlone toggles its visibility. While the plot is alone, placePlotBand leaves the plot's geometry alone.

The opening size moves after FormCreate, so every anchored control first takes its designed place at kClientSize. Only then do I resize to whatever OpeningSize chooses for the available area and frame. The centring now subtracts the opening size plus the frame, not the fixed outer size. I still need to check how OpeningSize behaves on a screen smaller than the design, since setMinimumSize stays at kClientSize.

Opening a table goes through a dialog stored as fileDialog_. It defaults to QFileDialog and can be replaced, so a test never blocks on a real dialog. A cancelled dialog returns an empty string and does nothing. Esc clears cbForever only while a Play is running and the box is checked, which matches clearing Repeat by hand. A table is added to the recent list only after a successful read, inside the try after BuildColRanges. That way a failed or stopped load never enters the list. The reading's path is decoded with QFile::decodeName. I'm also adding tooltips so the buffer buttons, "Pad raw data" and Repeat explain themselves.

For the "what is sent" text, the playback view's end callback must now carry board::PlayResult, so the header and the playback side change with this file. lastStart_ keeps the play id and its start. When that same play ends, SentText turns the start and result into lastSent_. readFile clears lastSent_, because a new table makes it stale. showPlotSource asks WhatPlaySends for the row count and Repeat state, and appends lastSent_ only when nothing is streaming. Toggling cbForever now also refreshes the plot, because the text depends on it. For persistence I'm making setPlotDelta public and adding setPaneWidths. It clamps the file group so the main panel keeps its designed width and the raw view so it fits its group box, never below 30. Then it realigns and reruns Splitter1Moved. enterFolder forwards to the file chooser.

Tests should check the following:
- The plot's bottom edge rises by the bar's height while the bar shows and returns when it is closed.
- The away note appears only while the plot is alone, and its button brings the plot back.
- Esc clears Repeat only during a Play.
- OpenActionClick with a stub dialog opens the chosen path, and does nothing on cancel.
- Recent entries appear only after successful reads.
- The sent text is cleared by a new read and hidden while streaming.
- setPaneWidths clamps extreme values.